Almost every source file in the library defines its own private copy of the same small helper that returns the `CPyxLibrary` singleton. This is repetitive, and any change to how the singleton is reached would have to be made in many places. I want one shared accessor that all library code can use. The Qt renderer must keep building cleanly alongside it, with no ambiguous calls. Behaviour must not change: same locking, same window bookkeeping, same renderer registration. It is purely a maintenance cleanup so the code stays consistent and easier to change.

Today each implementation file opens an anonymous namespace and defines a `lib()` that returns `CPyxLibrary::instance()`. The renderer file does the same. It then uses `lib()` throughout. `instance()` registers the new renderer with `lib().media().setRenderer` under `PyxGuard`, and the destructor clears it the same way. `bind` and `unbind` flip the `registered`, `bound` and `visible` flags on the window record. `eventFilter` tracks show/hide and pulls a `PyxPaintState`. `paint` counts `framesPainted` and `callbackCalls`. `customEvent` drains `takeUpdates()`. Each of these touches the library only through that local helper while holding the library mutex.

The plan is to put a single inline `lib()` inside `namespace pyx` in a shared header, and delete the per-file copies from the other sources. Those files all say `using namespace pyx`, so their unqualified `lib()` calls will find the shared one without any other edit.

The renderer is the awkward case. If it keeps its own anonymous-namespace `lib()` and the shared header reaches it, an unqualified `lib()` could see two candidates with identical signatures: the file-local one and `pyx::lib`. That is ambiguous and would not compile. Whether that happens depends on the renderer's includes and any `using namespace pyx`, which I still need to check. Either way, I don't want the renderer to depend on that lookup detail.

I could delete the renderer's helper and call `pyx::lib()` directly. But the renderer sits on the Qt side, and I'd rather not make it depend on the shared header just for this. So I'll keep its private helper and give it a distinct name, `rendererLib()`. That removes any chance of a clash, whatever the renderer ends up including. It is also a plain, local rename, and it still returns `CPyxLibrary::instance()`. Every call site in the file switches to the new name, including the guard construction, the window lookups, `isReady()`, `paintState`, `ensureTicking` and `takeUpdates`. No logic moves, and every lock stays exactly where it was.

Other things to watch: any other file that keeps a local `lib()` while also pulling in the shared header will hit the same ambiguity, so each remaining definition has to go or be renamed. The shared helper must be `inline` so that including the header in many translation units does not produce duplicate definitions. Files where the anonymous namespace held nothing but `lib()` can drop the namespace entirely rather than leave it empty.

The main check is that the whole project builds with no ambiguous-call errors. Beyond that, behaviour should be pinned down, since none of it may change. Creating the renderer instance should register it with the media layer, and destroying it should unregister it. `bind` should leave the window registered, bound and matching the widget's visibility, and `unbind` should clear all three. A Show event should mark the window visible and trigger ticking, and a Hide event should clear visibility. A paint should increment `framesPainted`. Any existing tests that cover these paths should pass unchanged.